Refilling one of the main window's tables is slow and visibly jumpy. Each refill first empties the table and then fills it to its final size, and the list's scroll bar is hidden and shown again every time. That costs far more than drawing the rows. Refills should tell the list only the final size, while the view ends up at the same top row as now. Separately, Cyrillic keys typed into a table or into the type filter reach the key handlers as the wrong character, so key-driven search and filtering break for Russian text. Both should be fixed.

Today `SetRowCount` resizes `cells_` and `objects_`, stores `rowCount_`, and when the count differs from the old one it calls `SyncItemCount`. That sends `LVM_SETITEMCOUNT` with no flags and invalidates the list. A refill sets the count to 2 and then to the final size, so the virtual list is told twice. Going down to one data row can hide the vertical scroll bar, and going back up brings it back. Each toggle relays out the whole control, and that is the expensive part. `Create` also starts with `rowCount_ = 1` and calls `SetRowCount(2)` only to force that first send.

I want `SetRowCount` to record the count and invalidate, and nothing more. The list should hear the count later, and only if it differs from what it was last told. I'll add `listedCount_` for the last count sent. `SyncItemCount` then becomes a no-op when `listedCount_` equals `rowCount_`. That makes it cheap enough to call from every place that asks the list about geometry or position: `OnPaint`, `TopRow`, `SetTopRow`, `SetRow`, `VisibleRowCount`, `RowAt`, and `WM_CONTEXTMENU`. Several of these are const, so the method becomes const and the two counters become mutable. A timer or posted message would also defer the update, but the getters would then read a stale list, and syncing on demand avoids that.

Deferring changes one visible behaviour. When the list really shrank to one row, the top index fell back to 0. When it grew again, the view started at the top. If I only send the final count, a list scrolled to row 50 before the refill stays at row 50. To keep the old result I also track `smallestCount_`, the lowest count set since the last sync. At sync time I compute the new top as min(current top, max(1, smallestCount_ − visible rows)). I set the count with `LVSICF_NOSCROLL`, so the list doesn't scroll on its own. If the wanted top is above where the list sits, I scroll up by the difference. The row-height-based `LVM_SCROLL` code in `SetTopRow` moves into a shared `ScrollRows` helper so both callers use it. In `Create`, both `rowCount_` and `smallestCount_` start at 2 and `listedCount_` starts at 0, so the first sync always sends.

Some edge cases. `SetRowCount` still clamps `row_` to `rowCount_ - 1`. `SetRow` and `SetTopRow` now sync first, so `LVM_ENSUREVISIBLE` and the clamp run against a list that knows its real size. `ScrollRows` falls back to `kRowHeight` when the first item's rect is empty. Paint syncs before `BeginPaint`, so a refill that nobody queries still reaches the screen correctly on the next paint.

The key problem is separate. The list view is a Unicode window, so its subclass gets UTF-16 in `WM_CHAR` even when the code around it uses the A functions. Casting `wParam` to `char` keeps only the low byte, so Cyrillic letters turn into unrelated ASCII. I'll add a free function `CharOfKey` in the grid's header. If `IsWindowUnicode` says no, it keeps the plain cast. Otherwise it converts the single wide character to code page 1251 and falls back to '?' when conversion fails. The filter combo's `FilterKeySubclass` has the same bug and uses the same function. The grid's `WM_CHAR` handler now converts only when an `OnKeyPress` handler is set.

Tests should drive the real main window. After refilling a table from a scrolled position to a small count and back, the top row should be where the old behaviour left it. `RowAt`, `TopRow` and `VisibleRowCount` should agree with the rows the list draws after a refill that was never painted. A Cyrillic `WM_CHAR` sent to a table and to the filter should reach the key handlers as the right cp1251 byte.